The headers and sources don't follow one consistent layout. Include order varies: project headers sometimes come before Qt and standard ones. Access specifiers sit flush with the class keyword, and long constructor lines run wide. A uniform format across the codebase would keep reviews focused on real changes rather than on whitespace noise.

In this preview header, the project includes PreparedReport.h and ReportExport.h come first, then a blank line, then QDialog. The public and private labels of ReportPreview start at column zero. Other headers and sources have the same pattern, and some also have over-long initializer and one-line function lines. Fixing each file by hand would drift again, so I'm applying one formatter-style layout everywhere. System and Qt headers go at the top and project headers go after them. Access specifiers are indented by two spaces, and long lines are wrapped.

This is purely presentational, and the class members of ReportPreview stay unchanged. The one thing to confirm is that moving QDialog ahead of the project headers breaks nothing. A header that quietly depended on an earlier include could fail to compile. A full build is the real check here, and the existing tests should pass with no change in behaviour.